A headless run that saves the chart to a picture can only draw at the main window's default drawing-area size. Users want to pick the picture's size on the command line as width by height, with malformed or out-of-range sizes rejected before the program starts.

The command line already carries the chart size as a raw string in options.chartSize, and main needs to turn it into two pixel counts. Nothing reads that text today. I am adding ParsePictureSize in the same namespace as ParseCommandLine. It splits at the first 'x' or 'X' and checks each side by hand: at most five characters, digits only, and a value from 1 to 16384. I avoid std::stoi and friends because they accept leading spaces, signs and trailing junk and can throw. Capping the length at five digits also keeps the running total from ever overflowing int. Bad text yields nullopt rather than an error string, so main can print its own message with an example.

Tests should cover: "841x633" and "841X633"; "x5", "5x" and "5" alone; zero; 16384 accepted and 16385 rejected; "+5x5"; " 5x5"; six-digit sides; and "5x5x5". The last one fails because the height side "5x5" contains a non-digit.